A send that is killed partway leaves its leftovers in the Datos folder, and a backup run does not clear them. It only clears its own temporary copy and what an interrupted reception unpacked. A backup should start from a clean Datos folder whichever tool was interrupted.

Before copying, Respaldo::Copia removes three kinds of leftovers. It calls ArchivoDestino::BorraRestos on rutaCopia and on destino, and it calls Recepcion::BorraDesempacados on ctx_.RutaDatos. Nothing there covers what an interrupted send leaves behind, so those files stay in Datos. I could add one more send-specific call beside the reception one. That would leave the backup having to know every tool's temporary names. I would rather have one routine that clears everything a killed send or reception leaves in Datos, and call only that. It lives with the send and reception code, so this file includes that header and drops Recepcion.h.

I expect that single routine also covers the copy at rutaCopia, since the copy probably sits in Datos. I still need to check that it really does before I drop the separate BorraRestos call on rutaCopia. The cleanup of destino stays as it is. Whatever VACUUM INTO then writes is still guarded by ArchivoDestino.

A test should plant send leftovers, reception leftovers and an old copy in Datos, plus a stale temporary at the destination. It should then run Copia and check that all of them are gone, while the live database and other files in Datos are left untouched.